The dialog's texts are always Traditional Chinese, and nothing lets them appear in another language. The status line also gives only the archive's name and its entry count. It should also say which code page the names are read in, and whether that code page was detected or chosen. That way a user can tell why names look garbled and check that a chosen code page took effect.

Today the wording functions return the res/ texts as they are. systemReasonText hands back reason.text, errorMessage uses res::errorKindText directly, and statusLine fills kStatusLine with only the file name and the count. I want one point every res/ text passes through before it is filled in: a translation a view installs once, before its first window, held in a function-local static. With none installed, tr returns the source unchanged, so the Traditional Chinese stays the default and the session tests that don't install one keep working. A std::function fits because the view, probably Qt, owns the catalogue and the session layer shouldn't depend on it.

Translating exposes one snag. withoutSubject looks for the literal full-width "：%1", which a translated text won't contain. So it has to cut at %1 and then trim whichever separator is left: "：", ": " or ":". For statusLine, the caller passes the CodePage and an isDetected flag. The code page's name comes from res::kEncodings, and the line appends a detected or chosen suffix. Every caller of statusLine needs updating to pass these. The tests should pin down three things. After a code page is chosen from the menu, the status line and the checked menu item agree. Clearing the choice falls back to the detected code page and reports it as detected. The choice never alters the file.